If a host unloads the deliverable without running global setdown first, our GL contexts are never freed. If we free them at that point, we must not clear the host's current context on that thread. On Windows we must not make WGL calls while the loader lock is held. The contexts need a safe teardown path for unload.

Today `release()` is the single teardown path and serves both the destructor and a failed constructor. When a context exists, it calls `wglMakeCurrent(nullptr, nullptr)` unconditionally and then `wglDeleteContext`. That is correct when we are the ones tearing down at setdown. At unload, though, the thread's current context is probably the host's, and the unconditional release would clear it. On Windows the loader lock is also held at that time. The driver may wait inside context deletion for threads of its own that need that lock, so any WGL call there can hang.

I'll split the work into `releaseObjects(bool releaseAnyCurrent)` and keep `release()` as `releaseObjects(true)`. A new `releaseAtUnload()` does different things per platform. Off Windows it calls `releaseObjects(false)`, which clears the current context only when `wglGetCurrentContext()` is our own. On Windows it only nulls the handles and clears `classRegistered`, so the later destructor does nothing, and the objects leak until the process exits. ContextRegistry needs a matching `destroyAllAtUnload`, run from a static object's destructor. Tests should check two cases. When the host is current, its context stays current and `wglMakeCurrent` is never called. When we are current, there is exactly one release. In both cases `wglDeleteContext` runs only once per context, so the destructor frees nothing twice.